The program's entry point still uses the old shell modules and passes a single shared state object from start-up to the main menu. Start-up and the main menu have been reworked. Start-up now hands back what it drew, and the menu needs that to take over the opening screen. Main should follow so the program builds and runs again, and the start-up error still reaches stderr after the terminal is given back.

Right now main includes shell/main_menu.h, shell/shared_state.h and shell/startup.h. It builds a gw::SharedState, calls RunStartup(state, commandTail) and then RunMainMenu(state). Once the console is released, it prints state.startupError to stderr. Those headers now live under app/, and the state type is gw::Program, whose per-run data sits in sub-records such as run and tables. RunStartup now returns a gw::Welcome that holds the title and window it drew, and RunMainMenu takes the program and that welcome. The tests already call the functions this way, so main only needs to match.

The shape of main stays the same. The ProgramEnd catch still sets the status, and the console scope still closes before anything goes to stderr. That ordering matters, because the error line has to land on the restored terminal and not on the screen that showed the box. I keep the welcome local to the try block, since only the main menu uses it. The tests already pin down how startup and the menu behave. For main itself, it is enough to confirm that it builds and that a startup failure still prints the "ERROR:  " line and exits with a nonzero status.